Several script-engine sources no longer match the project's formatter configuration. When I run the formatter over the tokenizer, the operators code or the headers, it rewrites lines I never meant to touch. It splits one-line function bodies, realigns the token-name table and trailing comments, re-sorts includes and rewraps long calls. That noise buries real edits in review and makes a format check impossible to enforce. I want these files brought in line with the formatter so it becomes a no-op on them. Nothing about how scripts are tokenized or evaluated may change.

In the tokenizer, several small helpers are written as one-line functions: IsWhite, IsDigit, IsIdentChar and IsQuoteChar. The kTokenNames table is hand-aligned, but longer entries such as "DOWNTO", "PROCEDURE" and "FUNCTION" break the columns, so the table is neither aligned nor compact. The MakeToken call inside DeserializeTokens is wrapped in a way the formatter would change. None of this is a bug. It only means the formatter does not reproduce this file, so anyone who formats an edit to it picks up unrelated hunks.

I want the formatter's own output, not hand-tuned tweaks. Loosening the configuration to allow short functions on one line would also match some of this file. But the style of the rest of the project is set by that configuration, and other code may already follow it. Bending the config to fit a few files would push the drift elsewhere. So the helpers get multi-line bodies, the table gets uniform columns, and the long call is rewrapped with its second argument aligned under the first.

The one place where a formatting pass could quietly change meaning is kTokenNames. TokenName indexes it directly by token code and checks against kTokCount. DeserializeTokens also maps characters back to codes through the same numbering. Every string therefore has to keep its position: eight per row, same order, same count. I will compare the entries before and after rather than trust the visual layout. The rewrapped MakeToken call has to keep its exact arguments: the code c - 64 and the substring from i + 2 of length end - i - 2.

The same pass touches sibling files. In the operators code, the one-line ToBits and the std::pow expression in ApplyBinary get reflowed. In the variable-store header, unordered_map sorts after string_view and the trailing comments on hashes_, slots_ and arrayBases_ align. In the Token struct, the comments on validName, constState and hash align. These are whitespace and ordering changes only, and the include reordering in that header should not affect anything, since standard headers do not depend on order. Any newly added sources, such as the library functions for variables, should probably also be checked against the formatter so they don't add fresh drift.

Behaviour must not change, so the existing tokenizer and evaluator tests should pass untouched. A cheap extra guard is a test that TokenName returns the expected spelling for a few codes at row boundaries and at the end of the table, for example "BEGIN", "DO", "SHL" and "..". A table-layout slip would show up there. Beyond that, running the formatter in check mode over these files should report nothing.